Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Some initializer lists and argument lists wrap in ways the formatter would not produce. One include block has a stray blank line. Anyone who runs the formatter over these tests now gets a spread of unrelated whitespace changes mixed into their own work, and that makes reviews noisy. The wanted result is that these test sources come out exactly as the formatter would write them, with no change at all to what the tests check.

In this report test file, several test cases are laid out by hand rather than by the formatter. Two of the table-driven footer cases put the leading name string alone on one line and the two empty strings together with the raw-string template on the next, with the split in an odd spot. The `data` vector of four `Value` pairs is aligned one row per line under the opening brace. One `EXPECT_EQ` comparing `pageTexts(first->pages[0])` with a twelve-element `V{...}` sits on one line that is clearly too long. In the dump cases near the end, the expected dump strings are appended straight after the first two `Case` fields, and that pushes those lines past the limit too.

I think this happened because these tests were edited by hand and never reformatted. Other test files have the same drift: a misaligned continuation of a `V{...}` list, long `addRecord` and `EXPECT_EQ` lines, a lambda body crammed onto one line inside `storeWithNextNumber`, a blank line splitting the include block, and `for` loops over brace lists that wrap badly. So I mean to treat this as a single formatting pass over the test tree. Fixing only the one file that caught my eye would leave the others still noisy.

I could also hand-tune each spot until it looks nice. But a hand layout is exactly what the formatter rewrites next time, so the churn would just come back. Running the formatter and accepting its output is the only result that stays put. In some places that means joining lines a person had split on purpose, such as the `"Auftrag " + quotation + ": Auftrag " + quotation +` concatenation or a `find(...)` call that now fits on one line. It also means letting the formatter re-wrap the `kSellerKeys` table into two columns. I accept all of that, because what matters is that the formatter reaches a fixed point.

The main thing to watch is that nothing inside a literal changes. The raw strings holding report templates (`R"(...)"` and the `R"rpt(...)rpt"` block) must keep their inner text byte for byte, including leading spaces. The formatter does not touch raw-string contents, but I want to confirm that the `text x=0 y=0 w=80 ...` lines keep their indentation. The dump expectations are built from adjacent string literals, and splitting them across lines has to keep the concatenation order exactly as it is, escaped `\n` and `\\n` included. Removing the blank line between `dbf/table.h` and the `support/...` headers merges two include groups. That could let the formatter reorder includes, so I should check that the new order still compiles and that no header depends on a particular include order.

Beyond the test sources, nothing else needs to change. No production code is involved apart from test helpers, and no expected values move. If the formatter config is what pulled these files out of line, it stays as it is. The files are brought into line with it, not the other way round.

For checking, no new test makes sense, since behaviour is unchanged. The evidence I want is that the formatter reports nothing to change on these files afterwards, and that the existing suites still pass: the footer cases that depend on `nPage` and `nPageCount`, the `cNach` grouping run with its twelve page texts, the memo-wrap dump cases, and the reset, e-invoice and company-data tests. If any of them fails, it means a literal was accidentally altered while its lines were being moved.